The start-up and memory benchmarks do not measure the editor's real start-up. Their child processes copy main() by hand: they create the application, set its name, install the Chinese Qt translations, build the dialogs and the window, and then drive that window. The copy can drift from the real start-up without anyone noticing, so the numbers may describe a program that no longer exists. Both children should run the editor's actual start-up path. They should still report time to first paint and peak memory after a full sweep, and still end within ten seconds.

Both children rebuild the editor by hand. runStartupChild starts the clock and then repeats what main() does: it creates a QApplication, names it, loads qtbase translations for Chinese through installQtTexts, creates QtCommonDialog and QtMessageBoxes, builds Form1 and sets the dialogs' parent widgets. It then calls showAndWaitForPaint. That function spins processEvents until a PaintWatch filter has seen the window and every visible child painted, and gives up after a ten-second deadline. runSweepChild does the same with AnsweringDialog and AnsweringMessages. It queues the folder's GRPFACES.S10 name, clicks Command1, sweeps every number, and checks firstError and HScroll1. The comment says these are "the steps of main()", and that is the weakness. Any later change to the real start-up is invisible to the benchmark.

The fix is to call the start-up that main() itself uses, editor::runEditor, and hand it a callback that receives the Form1. For that to work, runEditor has to accept such a hook and call it once the form exists. I still need to check that it does so before exec(). Once runEditor owns the event loop, I can no longer poll with processEvents and a deadline. Paint detection has to happen inside the loop. I am turning PaintWatch into an object that takes a done callback and records paint events in its application-wide filter. After each paint it queues a check with Qt::QueuedConnection. A paint pass finishes within one turn of the event loop, so a queued check runs after the pass. When allPainted holds, the callback fires. std::exchange clears it so it runs at most once. I make the form the object's parent so it goes away with the window, and its destructor removes the filter.

The ten-second limit becomes a QTimer::singleShot that calls QCoreApplication::exit(1), armed in the same hook. Each result path ends with exit(0) or exit(1), and runEditor's return value becomes the child's exit code. Should runEditor itself return early, that code also passes through, though it probably cannot tell a failed child from a successful one.

runEditor must not see this program's child arguments, such as the sweep's folder. So I pass argc 1 and an argv holding only the executable path. QApplication keeps a reference to argc and argv, so both must outlive the call. The path therefore sits in a function-local static string read from /proc/self/exe, and the array lives on the stack of the function that calls runEditor. The lambda in that function captures whenPainted and form by reference. That is fine because both outlive the event loop.

For the sweep, the scripted dialogs and the Command1 click go away. I call form.openPair on the folder's GRPFACES.S10, settle, sweep, and judge success by form.session().state().number reaching archive::kLastNumber. The old firstError check disappears because the real message boxes are in use now. A failed open should leave the number short of the last one, so the child still exits 1. If an error box blocks, the ten-second timer should end the child, though I should confirm that exit() leaves a modal box's loop. The start-up timing still begins before the application exists, so it covers everything runEditor does up to first paint.

To verify, I will run both children directly. The start-up child should print a nanosecond count and exit 0. The sweep child should print a byte count and exit 0 for a good folder, and exit 1 without printing for a folder lacking the pair. A child whose window never paints should exit 1 after about ten seconds instead of hanging.